The FAP and SAC header tests each carry their own private copy of the same helper that builds a calendar time from year, month, day, hour, minute and second. The header field structs also repeat station, channel, network and location as four loose members each, alongside the channel selector that holds the same four codes. I want the codes held once in a shared form and a calendar time to be buildable in one call from any layer. Nothing the FAP header writer outputs should change.

This test builds a `FapHeaderFields` by setting `sta`, `chan`, `location` and `network` directly on the struct. It fills `start` and `end` through a file-local `make_time` that casts each int into the `int16_t` year or `uint16_t` fields of `Timestamp`. The SAC header test holds an identical `make_time`. The FAP fuzzer-style entry point and the SAC one set the same four codes by hand. The channel selector in argument parsing carries the same four strings under another name. Every new header format would repeat all of this.

`Timestamp` is moving out of the calibration record header into a core header so that every layer can include it. I am giving it a static `at` there, with hour, minute and second defaulting to zero. The other option the code suggests is a shared helper in the tests' support directory, which already provides `select_codes`. But building a time field by field is not only a test concern, and the factory belongs next to the struct it fills. For the codes, the header field structs get a `codes` member of the common channel-codes type. The renamed selector now checks completeness through a free `is_complete` instead of a member.

The edge cases this test relies on have to survive the move. Years of 0 and -1 must still reach `end.year` as those values. The `int16_t` cast in `at` keeps negatives, so the open-end check still sees them. The new header defines that check as a year of 0 or below, and the FAP builder probably depends on it. A small year such as 5 must still print zero-padded as 0005. The start and end fields the tests don't set keep their zero defaults, because `at` starts from a default `Timestamp` and `fraction` stays 0.

Beyond this file, the SAC header test and both fuzz harnesses must switch to `codes.` and `Timestamp::at`. The argument-parsing test moves to `ChannelCodes`, `select_codes` and the free `is_complete`. The header writers need a look wherever they read the flat fields. The tests should keep pinning the exact output: the full CAL2 line with and without an end date, the trailing " 2005/03/01 12:30 " for years 0 and -1, and long codes such as "ABCDEF" and "BHZE" written whole.